Several figure test suites each run the Gemino driver on the bundled example (params.txt and data.txt) in their own suite setup. They build a result and stress magnitudes from the shared state and keep them in hand-managed static pointers. The same fixture boilerplate is copied in four places, so the example is recomputed once per suite, and each copy has to get its own allocation and teardown right. The wanted outcome is for the example run to happen once per test binary and be shared by every figure test that needs it. The assertions themselves should stay exactly as they are.

Today the stereonet geometry tests use a `StereonetGeometry` fixture. Its `SetUpTestSuite` creates a `gemino_test::ScratchDir` and calls `run_driver_in_process` on the example files, asserting it returns 0. It then heap-allocates a `results::Result` from `build_result(gemino::shared_state())` and a `results::StressMagnitudes` from `stress_magnitudes`, and stores both in static pointers that the tests dereference. The ExampleFigures, ExampleMarks and FigureLayout suites repeat the same pattern, with small differences: some keep the scratch directory alive, one asserts `has_result`, and FigureLayout also builds a bootstrap scan from `run_input(shared_state())`.

The problem is duplication, and the repeated driver runs inside one binary. Each suite reruns the same in-process computation and owns its own lifetime handling. One detail is worth noting: in the stereonet fixture the scratch directory is a local that goes away at the end of setup, while the other fixtures keep theirs until teardown. That difference shows how easily the copies drift apart.

I want one shared accessor in a small test helper header, `figures/example_run.h`. It exposes `figures_test::example_run()`, which returns an object holding `result`, `magnitudes` and the bootstrap `input`. A lazily built function-local static fits this better than a gtest global environment. Each test file only has to include the header and call the function, and the run happens on first use, whichever suite comes first. Exposing `input` lets FigureLayout build its scan from `example_run().input` without going back to `gemino::shared_state()`. Because the snapshot is taken once, later driver runs in the same binary cannot disturb it. The lazy static is probably never destroyed before exit, which is acceptable for test data. The helper still needs to fail loudly if the driver returns nonzero, or if there is no result, since it can no longer rely on a gtest ASSERT inside a fixture. I need to check how it reports that.

In this file the fixture disappears completely. Both tests become plain `TEST(StereonetGeometry, …)`, and every `*result_` or `*magnitudes_` becomes `example_run().result` or `example_run().magnitudes`. That includes the sigma axis pointers, which now point into the shared result. Those pointers stay valid because the static object lives for the whole run. The driver and magnitudes includes go, and the new header comes in. The other three test files get the same treatment. ExampleMarks and FigureLayout keep their fixtures only for the helper functions and the scan, and FigureLayout's teardown resets `scan_` to null. The build rule for the helper probably needs the GEMINO_EXAMPLES definition and the driver test library, which needs a look.

The tests need no new assertions: the existing expectations already pin the behaviour down. The cone angles and the split pieces for sigma3 must come out the same. The example must still be regime "SS" with exactly two SHmax bars. Elsewhere, the result line string and the mark texts such as "σ1 040/10" must stay unchanged. If the shared run differed in any way from the per-suite runs, those literal checks would catch it.